Pass numbers of deleted visits are handed out again, but the visitor lists act on a row by its pass number alone. If another workstation deletes a visit and a new visitor gets that number, printing, editing, deleting or checking out the stale row acts on the new visitor's record. Also, after a row is checked out or deleted, the list quietly selects a neighbouring row, so the next menu action can hit a visit the receptionist never picked. Every list action should affect only the visit the selected row actually showed, and nothing should be left selected after a row goes away.

Today every list action starts from `SelectedPassNo`, which reads column 0 of the selected row and nothing else. `PrintSelected` calls `PrintPass(passNo)`. `EditSelected` calls `LoadVisitorForEdit(passNo)`. `DeleteSelected` and `mnuCheckout_Click` set only the pass number on a `Visitor` and go through `DeleteVisit`/`CheckOutVisit`, which call `DeleteVisitor()` and `CheckOutVisitor()` with no further key. `mnuSearchCheckout_Click` reads the visit with a bare `ReadVisitor()`. Since a deleted visit's number is given out again, a row that has gone stale on another workstation names whichever visit holds that number now. The data layer is gaining a way to pin a visit by its check-in as well, so the form has to supply the check-in each row displayed.

I'll add `SelectedCheckIn(list)`, which reads the check-in from the selected row. The two lists store it differently. The search results are built from `SearchResultsModel::SearchColumns()`, so I look up the column whose `recordColumn` is `CheckedInRecordColumn` and ask `mdlSearchResults->DateTime` for it. That is better than hard-coding a position that would drift if the search columns change. The checked-in list has a fixed layout, so a named constant of 5 is enough there, and its text goes through `VisitorListModel::ParseListDate`. I still need to check that the parsed display value matches the stored `CheckedIn` text down to the seconds, because the comparison in SQL is exact.

The check-in has to be captured together with the pass number and before the confirmation box appears. The dialog is modal, but list refreshes or timers could still change the selection while it is open, and the action must apply to what the user confirmed. The value then goes through `DeleteVisit`, `CheckOutVisit`, `ReadVisitor(shownCheckIn)` in the search check-out, and `PrintPass`/`LoadVisitorForEdit`. `PrintPass` keeps an optional argument because printing right after a check-in reads by number. The edit page stores the check-in in `dtmShownCheckIn` so that a later save updates the same row.

Edge cases. With no selection, or when the search column cannot be found (the lookup returns -1), the check-in is invalid. On the data side an invalid time binds Null, which matches no row, so the action does nothing and reports the failure instead of falling back to the number alone. That is the outcome I want: a missing key must never widen what gets touched. In the search check-out, a read that finds no visit for number plus check-in already lands in the `NoSuchVisit` path, so the existing message covers a number that was reassigned.

Separately, `RemoveSelectedRow` removes the row, and Qt then makes a neighbour current and selected. Right-clicking afterwards would show the menu for a visit nobody chose. Clearing the selection model after removal fixes that for both lists, and `SelectedPassNo` already returns empty when nothing is selected.

Beyond this file, the header needs the new signatures, the `dtmShownCheckIn` member and the optional parameter. The `Visitor` methods take the check-in and add the `[CheckedIn] = ?` condition, and `LoadVisitForPage` forwards it. Tests should pin down four things. First, a stale row whose number now belongs to a newer visit: delete, check-out, edit-save and print must all leave that newer visit untouched and report failure. Second, an ordinary row must still work, which shows the displayed check-in round-trips to the stored format. Third, after a check-out or delete removes a row, the list has no selection. Fourth, with no selection, every action is a no-op.